Two pinned-panel tests wait a fixed 50 ms and then assume the panel's background work has finished. One assumes the panel has taken its first place, the other that any unpin queued by the close has run. On a slow or loaded machine that guess can be wrong and the test fails for no real reason. The tests should wait until that work has actually settled, and fail clearly if it never does.

In AMoveJustBeforeUnpinningIsKept, the test shows the panel, calls spin(50), then moves the panel and closes it. The move only counts if the panel has already taken its first place. If that placement lands after the move, the kept frame would probably not reflect the move. In ClosingTheWindowsAtQuitLeavesThePanelPinned, the test closes the window, spins 50 ms, and checks that the setting is still pinned. If a queued unpin has not run yet, that check passes vacuously, so the test may not be exercising anything. A fixed delay cannot tell "done" from "not yet".

Other tests in the project are moving to a shared settleBackground() helper from support/background.h. It waits for queued and pool work to end and reports whether it did. I'll use it here under ASSERT_TRUE, so a hang fails loudly instead of letting later expectations run on a half-settled state. Raising the delay would only hide the race. Each wait gets a short comment saying what it guarantees. The assertions themselves stay the same.